Volume parsing and the advanced-mode candidate search can run with no job attached. A caller that forgets to set one gets a run that cannot be stopped or paused and reports no progress. Every parse and every candidate listing should be driven by a job, so that none can escape the user's stop and pause controls.

Today the job reaches the parsers in two ways. For a parse it rides inside ParseOptions as a JobControl pointer that defaults to null, and parseNtfsVolume hands options.job to fs.setJob. For the candidate search, listNtfsCandidates takes an optional JobControl pointer that also defaults to null. Any caller that leaves these out silently gets an uncontrollable run. I want to take the job out of ParseOptions and pass a JobControl reference to each parse and listing function. That way the compiler makes every call site supply one. I prefer a required reference over keeping the pointer and checking it for null, because a null job is exactly the case I want to rule out.

The ntfs class still takes a pointer in setJob, so I pass &job there. The same switch is needed in the FAT, exFAT and HFS parsers and their headers, and in the public parseVolume and listCandidates declarations. All callers, probably including the tests, then need a job to pass. A test should check that stopping the job stops an NTFS candidate search and that the candidates found so far are still listed.